The edit control lacks two things that derived controls, such as a spin edit, need. First, it cannot reserve part of its client area so that text stays clear of buttons drawn inside it. Second, cut and paste cannot be intercepted. Today the keyboard shortcuts (Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins) and the line edit's own right-click menu reach the clipboard directly, so a subclass cannot refuse them. A read-only edit should also never cut or paste. The edit should expose a text-layout rectangle, and all cutting and pasting should go through overridable steps.

Right now TCustomEdit wraps a QLineEdit and passes keys through TWinControl::KeyDown. Clipboard shortcuts fall through to Qt's own handling. The line edit also offers its default context menu with Cut and Paste, which skips any framework hook. A subclass like a spin edit that only accepts numbers has no place to say no. For layout, the only way to keep text off the buttons would be resizing the widget, which is wrong because the buttons live inside the client area.

My plan has three parts. I'll store a TRect as the formatting rect and turn it into QLineEdit text margins. The left and top margins come straight from the rect. The right and bottom margins are ClientWidth minus Right and ClientHeight minus Bottom, clamped at zero with std::max so a rect larger than the client area doesn't give negative margins. Next, I'll add virtual CutToClipboard and PasteFromClipboard methods that do nothing when read_only_ is set. Last, I'll override KeyDown. I'll mask the shift state down to Shift, Alt and Ctrl so mouse-button bits don't spoil the match, and recognise Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. The base KeyDown runs first, so an OnKeyDown handler that zeroes the key still wins. When I handle a key I set it to zero. To close the mouse route, I'll turn off the context menu; keyboard then becomes the only way in. Copy stays untouched, since it can't change the text.

The margins are computed from the client size at the moment the rect is set, so a later resize probably needs another call. Subclasses should check that. Tests should cover: a read-only edit ignores Ctrl+V and Shift+Ins; an override that refuses paste leaves the text unchanged; a key zeroed in OnKeyDown stops the cut; Ctrl+Alt+X does not cut; and the margins come out right when the rect is narrower than the client area.